The chart's hover box is an HTML rich-text label that gets rebuilt and re-laid-out on every mouse move. Its content can only be checked by searching the markup for fragments. That makes the tests loose, and they can't catch a wrong order or an extra row. The box should still show the sample's time, then each ticked channel's colour, name and value. That content should be available as plain structured data, and readable as exact text, so tests can compare it whole.

HoverText builds an HTML string. It puts a bold title holding the time, then a table with one row per ticked channel from kChannels. Each row has a swatch, the name and the right-aligned value. ViewerChart feeds that string to a QLabel with setText and adjustSize. The tests can only do contains() checks on that markup, such as "RPM", "812,5" and not "Speed". A stray swatch or a missing unit would pass.

I'll have HoverText return the data instead: a title, plus rows holding the channel's color, its name from c.Name, and ValueInUnit. Drawing moves to a dedicated HoverBox widget that ViewerChart creates in place of the Panel label. ShowHoverBox takes the lines, not HTML. The chart accessor becomes Hover(), because the widget's class now takes the old name. HoverLines gets a Text() method that joins the title and "name value" rows with newlines. The two tests can then assert whole strings: the unit-level one with a no-break space before "с" and a plain space between name and value, and the chart one, which also checks "RPM —" at the end and that a channel ticked only on Chart2 appears there. Unticked channels must produce no row.